Tests and benchmarks across the project build small numbered strings, like keys, ids and URLs, by chaining string literals with std::to_string. These concatenations are hard to read and are done differently from place to place. Building such strings one consistent, readable way makes the tests easier to follow and maintain.

In the peer store load test, the members lambda builds each key by concatenating a quote, the prefix converted from string_view to std::string, the index through std::to_string, and the closing text. That takes an explicit std::string(prefix) conversion and spreads a short loop body over two lines. The same pattern appears in many other test and benchmark files. I want one formatting call that takes the string_view and the size_t index directly, so the loop fits on one line. The loop condition, out.size() + prefix.size() + 30 < bytes, stays exactly as it is, and so does the generated text. If any byte changed, the test's proportional-time measurement would be skewed.

The file needs the fmt/format.h include next to gtest. It goes into each other file that starts formatting this way, unless that file probably already pulls it in some other way, which still needs a look. Nothing new needs testing, because the existing test already depends on the key text being unchanged.